When I drag a slider in a plug-in's generic editor window, the parameter changes, but the mixer strips it touched are not redrawn the way they are for a native VST editor or an Audio Unit gesture. The mixer should show the change once the drag ends.

Today the mixer redraw range is reset in two places. The VST editor's mouse path resets it through a private helper, ResetMixerRedrawRange, that calls gAudioUnitListenerHooks.resetMixerRedrawRange. The Audio Unit event handler calls the same hook inline on a begin-gesture event. The redraw side, RedrawPluginMixerRange, already lives in the shared host hooks. FollowSlider in the generic view does neither, so a slider drag gathers nothing and redraws nothing.

I'll add ResetPluginMixerRange next to RedrawPluginMixerRange and have it forward to the Audio Unit listener hook. The VST editor helper and the inline Audio Unit check then go away in its favour. FollowSlider will reset before it records the start of the gesture and redraw after it records the end. A boolean parameter takes a different path through FollowSlider, and it still ends at the same trailing redraw. The test should swap both hooks for recorders during a slider click. It should restore both hooks, then check that the first call is a reset and the last is a redraw.